The engine picks its drawing backend, GL or the pixman software path, without saying why, and there is no test covering that choice. Users need to override it with the PIKORA_DRAW environment variable set to "gl" or "pixman". When no display is available, as with the offscreen or dummy SDL video drivers, the software path should be used. The engine should also report a short human-readable reason for its pick. Then a misconfigured or headless run can be diagnosed from the logs instead of by guessing.

Today the choice between GL and pixman drawing probably happens inline during engine setup. Nothing reports why one path won, and no test checks how PIKORA_DRAW is read. I want that decision in a single function, ChooseDrawPath, that returns a DrawPath and fills a reason string through an out-parameter. Setup can log the reason, and a test can call the function directly without building a window or a renderer. This beats checking which renderer an engine ended up with, because that would need a working GL context and would leak backend detail into the assertion.

The test pins down the precedence and the exact reason texts. An explicit "gl" gives Gl with "PIKORA_DRAW=gl", and "pixman" gives Pixman with "PIKORA_DRAW=pixman". An unset or empty variable falls back to detection, which with no display gives Pixman and "no display (<driver>)". An unknown value such as "vulkan" is not silently treated as unset: it gives "PIKORA_DRAW=vulkan is neither gl nor pixman; " followed by the detection reason. Detection only yields a known answer under the offscreen or dummy drivers. On a real display the outcome depends on the machine, so the loop runs only for those two drivers.

The test has to stay well-behaved itself. It initialises the SDL video subsystem so the current driver is defined, and it saves and restores the caller's PIKORA_DRAW, treating unset and empty as different. It uses setenv and unsetenv to cover the unset case, and it tags the path expectation with the value under test. It also needs <tuple> and <vector> for the case table.